The time-of-day check in parseIsoDateTime is wrapped differently from what the project's automatic formatting produces, so every formatter run flags or rewrites it. The layout should match the formatter's output with no change in how date-times are parsed.

The condition in parseIsoDateTime rejects a 19-character string unless it has a space at position 10, two digits at 11, a colon at 13, two digits at 14, a colon at 16 and two digits at 17. Today the length test sits alone on one line and the whole parenthesised group of separator and digit checks hangs on the next. The formatter instead wants the length test and the opening of the group on the same line, breaking only once the column limit is reached, with the final seconds check aligned one column past the opening parenthesis, under the first check inside the group.

I am only rewrapping the expression. Every comparison, offset and operator stays as it is, and so does the order of the short-circuit evaluation, so the results for valid input, bad separators and out-of-range fields are unchanged. Nothing else needs touching. No new test is needed, but the existing parsing tests should still pass, which confirms the behaviour did not shift.